The network tests rely on a private helper header with its own peer class, free-port function and queue-filling routine, all in a `test` namespace. Every peer call has to be handed the event loop again, and waiting for a close depends on whatever timeout the helper chooses. Other test suites need the same kind of TCP peer and cannot reuse this one. I want the flow-control tests, along with the client, server and output-drain tests, to use one shared TCP test peer and listener. These tests should still check the same behaviour, with explicit timeouts where they wait for a close.

Right now the flow tests include NetTestUtil.h and bring in test::FreePort and test::Peer with using-declarations. They also call test::FillUntilQueued by its qualified name. A Peer is built from a port alone, so every Send, ReadExactly and WaitClosed call has to take the loop as an argument. The fixture's SetUp gets its port from FreePort, and its Connect helper takes a Peer. That helper only waits for the server's connection count to grow and never touches the peer itself.

The need is to share these helpers, not to fix a bug in the flows under test. The same peer logic is useful outside the net tests, so it belongs in a support library that takes the loop once, at construction. I switch this file to TcpClient and FreeTcpPort from tests/support/TcpClient.h. The one net-specific routine, FillUntilQueued, I take from tests/net/FillUntilQueued.h, since it works on a TCustomWinSocket and only makes sense next to the net code. Both are called unqualified now, so the using-declarations go. The client, server and output-drain tests move in the same way, and the client tests use TcpListener in place of test::Listener. Once every user has moved, NetTestUtil.h can probably be deleted, but that still needs a look.

I could have kept Peer and made it a thin wrapper over the new client. That would leave two names for one thing, though, and keep loop-passing alive at the call sites. Binding the loop in the constructor, as TcpClient(loop, server.Port()) does, makes each call shorter. It also removes the chance of passing the wrong loop.

One detail matters for waiting. WaitClosed now takes a timeout as its first argument. In ClosingWithQueuedBytesOffersThemBeforeTheClose I pass 5000 ms, together with the string that collects the bytes still arriving before the end. That makes the bound visible in the test instead of hidden in a helper. The test that sends "tail!" and then half-closes still calls shutdown(peer.Fd(), SHUT_WR) itself, so the new client has to expose its descriptor through Fd(). ReadExactly now takes only a byte count; in WriteEventFiresOnceWhenTheQueueDrains that count is what remains after the drain loop has collected its share. Send takes just the string. Connect's signature changes to take a TcpClient&, and its body stays as it was.

Among the edge cases, FillUntilQueued's return value still adds up the bytes sent. Adding 6 for the direct "direct" send must still match the byte count the peer receives, so the moved routine has to keep its meaning: write until output is queued, and report what was written. The queue-bound tests call it only for its side effect, and apart from how the peer is built, nothing else in them changes. The NoDelay, paused-read and ReceiveBuf tests only swap how the peer is built and how it sends.

No test is added in this file; the existing assertions are what must hold. These include the byte-exact ordering of the large burst, a single write event once the queue drains, the order of the failed send and the disconnect, the queued bytes offered before the close, paused reads and chunked ReceiveBuf. All of these should pass unchanged against the shared client. The output-drain tests gain a WasReset check after WaitClosed, to confirm an orderly end and not a reset.